Two tests each create their own temporary household database with identical setup: one checks that the children and address tables hold exactly one row per household, the other checks that a household round-trips through the cursor. I want these combined into one test on a single database, so the setup isn't duplicated and the round trip also runs on a database that has already been read through other tables. Every existing assertion must be kept.

Right now `ChildrenAndAddressKeepOneRowPerHousehold` sits under the Schema suite. It creates a database in a `QTemporaryDir`, then loops over the tables and expects `record_count()` to be 1 for each one. `HouseholdRoundTripsThroughTheCursorAndAbsentTitleStaysAbsent` repeats the same steps from the start: new temp dir, `schema::create_database`, a fresh `platform::DataControl`, `set_database_name`, `refresh`. It then writes and reads back an `AddressRecord`. I'll fold the second body into the end of the first and reuse the same `data` object, instead of keeping a shared fixture. The merged test belongs under Records and gets a name that covers both checks.

The catch is that after the loop the control is probably still bound to whichever table it visited last. So before refreshing I have to point it back at "OVRAData" with `set_record_source`; otherwise the round trip would read the wrong rows. The round-trip assertions stay exactly as they are: the apostrophe in "O'BRIEN, ANN", the mixed-case email kept as written, `childflag` equal to 3, `category[2]` equal to "Y", and an empty `first_name_2`. It also still checks that `option1` has no value and that `field("option1")` is null. That last check is easy to misread, so I'll add a short comment saying a title that was never given stays absent.